Today, tapping a failed message bubble in the viewer sends it again straight away, with no check. The viewer cannot ask whether the road that message went by (the phone, the watch's modem, or the network message service) can carry it now. It should be able to ask, and get the composer's own answer and error popup, before retrying.

The viewer reaches the composer only through the screen opener interface, and the shell's AppScreenOpener already answers checkComposer by wrapping MCLaunchMgr and handing back its error popup. A resend has its own rules per road, which the composer keeps in MCResendCheck, keyed by compose::SendBy and a compose message type. I mean to give the interface a road enum of its own, so the viewer need not include composer headers. I then forward to MCResendCheck::check rather than copying its rules into the viewer. The road numbers have to match SendBy exactly, so a static_assert ties ROAD_PHONE, ROAD_WATCH and ROAD_NMS to PHONE, HULM and NMS before the plain cast.

MCResendCheck produces an MCommonPopup. I collect it in a local and assign it out only when the caller passed a slot; with no slot I pass null, so no popup is asked for. By the interface's contract the popup can still be null on failure when the check itself asks for the phone's connection. The header and the recording test double need the new override too. A test should pin that the viewer asks for "resend <msgId> by <road>" with the right road before it sends.